ParseNumber quietly reads only the front of a pasted text, so "80,000" becomes 80 and "abc" becomes 0, and nothing can tell that the rest was dropped. Fields need a way to know whether a text was read whole, so users can be warned. In percent fields a lone trailing "%" should still count as read whole.

The fuzz check in this file already pins down that ParseNumber never gives NaN, that RoundToInteger stays within 0.5, and that a result text matches the expected shape and parses back to the held value within 7 digits. Nothing in it says whether the whole text was used. ParseNumber takes the longest number prefix after Compact and ignores what follows, and readPrefix does not record how far the number went. I'll have readPrefix remember its length, counting the exponent only when it has digits. The new ReadInPart will compare that length against the compacted text, so blanks never count.

I'm not making ParseNumber itself stricter, because its lenient reading is what callers rely on. Instead, in the fuzz target I'll require two things. First, a percent field never flags a text that an ordinary field reads whole, since the percent rule only forgives a single "%". Second, every result text we produce reads whole when typed back. The unit table should cover commas, a second point, a bare "e", a lone sign, "%" in amount fields, "%%", and full-width forms.